Target paths built from the naming pattern can go somewhere other than where the user expects. If a value such as the meeting topic is empty, a pattern like "{meeting_name}/{id}" fills to text that starts with "/" and replaces the download folder. A value can also leave a component that climbs out of the folder. A NUL byte cuts the path short when it reaches the operating system. Long topics give file or folder names over 255 bytes, and Linux will not create them. Paths should stay inside the folder, stay valid UTF‑8, fit that limit, and still differ between the files of one meeting.

Right now `fill_tokens` replaces the eight tokens across the whole pattern at once. Then `join_to_folder` turns each backslash into "/". If the filled text begins with "/", or the folder is empty, it returns that text on its own. Otherwise it joins the text to the folder. At that point the code can no longer tell a slash the user wrote from one that appeared because a value collapsed. With an empty topic, "{meeting_name}/{id}" becomes "/abc-123" and is taken as a full path. ".{meeting_name}./{id}" becomes "../abc-123". Both leave the folder, though neither was the user's intent.

The fix is to decide from the pattern as written, not from the filled result. The values are sanitized and hold neither slashes nor braces, so I can split the pattern on "/" and fill one component at a time without changing the text. Each component then keeps both its written form and its filled form. A pattern that begins with "/" is a full path whatever the values hold. A component that a value leaves empty, or turns into "..", is dropped. What the pattern itself writes stays as written: "../{id}" and "a//{id}" are kept. A component that fills to "." or to spaces names the folder itself or an ordinary name, so it stays too. The last component still carries the extension even when empty, so "{meeting_name}/" gives "/r/.mp4". I considered stripping a leading slash after filling, but that would break patterns that really are absolute paths.

NUL bytes are replaced with "_" in the folder and in the pattern. Token values arrive through `sanitize_file_name`, which probably already maps NUL. The test should still pin that "a\0b" ends up as "a_b".

For length, each component over 255 bytes is cut. What remains is the cut text, "~", and a hash of the whole uncut component, placed before the extension. I could simply truncate, but with a long topic the recording type and the UUID file id can fall past the cut. The speaker view and gallery view files of one meeting would then share a name, and the hash of the full component keeps them apart. The cut has to land on a UTF‑8 boundary, because CJK text and four-byte letters are common in topics. The folder is never cut, because it is the user's own setting. Directory components built from `{meeting_name}_{meeting_id}` need the same treatment as the file name. The header comment on `build_file_path` needs rewriting to describe these rules. The hash comes from the crypto module, so the link to it should be checked.

The tests I want are these. A table of empty-value cases, covering backslashes, an empty folder, pattern-written ".." and "//", and values like "..", "/" and spaces. A NUL case for each of the pattern, the values and the folder. One exact expected path for a 200-byte topic, so the hash placement and the total of 255 bytes are fixed. A boundary test on an id under a folder with a 300-byte name: 251 bytes plus ".mp4" is exactly 255 and is not cut, while 252 is cut back to 255. The folder prefix must stay intact in both.

Finally, a sweep over ASCII, CJK, four-byte and emoji topics with three recording types. Each path should be deterministic and valid UTF‑8, every component should be at most 255 bytes, the extension should match the type, and no two paths of one topic should be equal. Each path should also actually be created under a temp directory, so the file system confirms the names are accepted.